When a template cannot be opened, the booking letter and the invoice each pick the right message themselves from the same chain of checks: a refused link, then no read permission, then unreadable. That choice belongs in one place, so callers cannot order or word it differently.

Today PrintBooking::printLetter, in the NoTemplate case, builds its message with a nested conditional. If document.linkRefused() is set, it uses templateLinkText. Otherwise, if document.readDenied() is true, it uses templateDeniedText. Otherwise it falls back to unreadableTemplateText with TemplateKind::WordDocument. InvoicePrint::writeDocument repeats the same chain for a workbook. The order of the checks is the rule, and it lives at each call site. A later caller could easily check readDenied before linkRefused, or forget one case.

I'll replace the three functions with one templateFailureText. It takes the path, the kind, the optional link refusal, the denied flag and the detail, and makes the choice in a fixed order: a refusal for a folder on the way, then one for the template itself, then denial, then unreadable. Both callers pass their reader's state straight through. The header then needs <optional>. Tests should cover each branch and its precedence, especially a refusal together with readDenied, where the link message should win.